The Sallen-Key X structure's two design modes reach into the base class's bookkeeping directly. They zero the retry and progress counters themselves, and they set the best error and the cancel flag by hand before searching. That state should be managed by the base class, so every structure starts a stage and a search the same way.

In CSallenKeyXStructure, both DesignWithCapacitorSearch and DesignWithFixedCapacitors open by zeroing retry_ and progress_. The capacitor-search path then sets bestError_ from ResponseError() and clears cancelled_ before it calls SearchEqualCapacitors or the other search. These are CFilterStructure members, and the base class is taking its stage loop out into CStageLoop. I am adding protected helpers there: ResetProgress, StartSearch (which returns the error it sets), and a Cancelled accessor. With those in place, derived classes should call the helpers instead of writing the fields. I use the helpers rather than just keeping protected field access because it holds the invariant in one place: a search always begins with the current error as the one to beat and with no cancel pending.

The behaviour must not change. The order stays progress reset, then PumpMessages, then AccumulateTargets. StartSearch returns exactly the value that startError used to take. Other derived structures probably write these fields too and need the same treatment. A regression test should check that startError and the error of the finished design match what they were before, and that a cancel from an earlier stage does not cut short the next search.